The recording surface and its DrawCall type are test-only fakes, yet they live in the production surface directory and in the main velantra namespace. Move them into the test support code and the velantra::testing namespace. Production code should carry only real surfaces, and test doubles should be clearly marked as such.

This program builds a Simulation on top of a RecordingSurface and a testing::RecordingDisplay. It runs raschet and then scans the recorded Line calls coloured kRay, keeping the ones whose midpoint falls inside the kXmin..kXmax and kYmin..kYmax box. The surface fake comes from surface/recording_surface.h and sits in plain velantra. The display fake is already under tests/support and velantra::testing. That mismatch is the problem: a test double is sitting next to the real Surface implementations. I am moving the header and its source to tests/support and wrapping both in velantra::testing, matching RecordingDisplay. I am not adding a compatibility alias in velantra, because that would keep the fake visible to production code.

Every user has to follow the move. Here that means switching the include, spelling the RecordingSurface and DrawCall types with the testing qualifier, and using the nested Kind::Line enum through the new path. The fuzzer and the other support helpers also need their includes and qualifications updated. The build files probably need the source moved into the test support target, and that still needs a look. No behaviour changes, so the existing tests should still pass once the build links the fake from its new place.